Today halvsim quietly serves a personality as some other device type when it is given a type= value that the personality does not simulate. It should refuse, name the type it was given, and list the types that personality accepts, so that a test does not run against the wrong device without anyone noticing. The --pace help text should also say that pacing now applies to bytes the host sends, not only to replies.

Right now main collects the key=value options after the personality and goes straight on to build the PtyPeer. Nothing checks whether the requested type= is one the personality can act as, so a value like type=3 on the updatable personality, or a non-numeric one, gets served as some type other than the one asked for. I'll check the options against the personality before the pty exists and exit with status 2, the same way other argument errors are handled. That way no port is printed and nothing is served. The message text, "X does not simulate type T; its type= takes ...", comes from a helper in the halvsim namespace, RefusedType, so the accepted-type list lives beside the personality. main only prints it with the "halvsim: " prefix.

The tests cover numeric, out-of-range and non-numeric types. One case puts --pace before the personality and another key before the type, and the loader and typed personalities each get a case with their own accepted lists. They also check that a type the personality takes still answers correctly and writes nothing to stderr. Pacing now also throttles host-to-device bytes, so I'm updating the --pace usage line to match.